When stacked PDF parts are combined into one page, the parts must blend through one another as they would on a single page. If a part that becomes a form keeps its own transparency group while the page already has one, it is isolated from the parts under it and the result looks wrong. This behaviour is not pinned down by any test, so it could quietly regress. It needs a test covering both the case with a page group and the case without one.

StackPdfPages takes the first part's page as the base and reads whether it has a dictionary under /Group into pageGroup. It probably uses that flag to decide whether the other parts, placed as form XObjects, keep their own groups: the page's group should stand for all of them, and only without it should each part keep its own. Nothing checks that outcome now. I want a test that stacks three DrawPdf parts, runs qpdf in QDF mode with object streams off so the dictionaries appear as plain text, and counts occurrences of "/Group <<". When the first part has a group, I expect exactly one. To get the case without a page group, I rename the key in the first part to "/Grouq". Readers ignore that key, and since it has the same length, the xref offsets stay valid and I do not have to rebuild the file. The count should then be two, which I take to mean the other two parts each keep their own group.

Before editing, I assert that the first part really contains "/Group", so the test cannot pass by accident if DrawPdf changes. While I am in StackPdfPages, I also want it to refuse a first part whose media box is not a rectangle, giving a clear "has no page size" message instead of carrying on with a bad size.